The game window has no way to pause. The clock keeps counting while the player is away, and it keeps running even when the window is minimized, so times on the score list come out unfair. Players want a Pause command in the File menu that stops the clock and can be turned back off. The clock should also hold on its own while the window is minimized. Slot pictures should keep drawing sharply at the window's present scale.

Right now StopWatch_Timer puts model_.Tick(now) on label2_, and nothing ever tells the model to hold the clock. I'll add FilePauze_Click, which reads the time once. If model_.Paused() is true it calls model_.Resume(now), and otherwise it calls model_.Pause(now). It then calls ShowCommands. The model might refuse the request, for example when no game is active, and the menu check would then be wrong. ShowCommands reads the model back and sets pauze_'s checked and enabled state, plus undo, redo and candidates. That keeps the menu truthful whatever happened. The cover over the board follows the model's pausedChanged signal, so the click handler doesn't have to draw it.

For minimizing I'll override changeEvent. On a WindowStateChange it calls model_.HoldClock(isMinimized(), now). I'm keeping this apart from the user's pause because a restore must not undo a pause the player chose. The override still calls the QMainWindow base so normal handling goes on.

The window can now zoom, so the slot pixmap in ToggleSolution has to take PictureRatio(), as the number buttons do. The help browser should be created on client_ rather than centralWidget(), because client_ is probably the scaled surface the other twip-placed controls sit on. This needs QEvent included.

Tests should pin down the following. Pausing and resuming leaves the elapsed time unchanged across the gap. Minimizing while paused and then restoring still leaves the game paused. A pause that is refused leaves the menu unchecked.